The same bottom-left colour-key transparency routine is copied into several forms and the board view, each copy slightly different (one guards against a null image, one returns premultiplied pixels). Keep a single shared version so every picture shown transparent behaves alike and fixes land once.

In this file, an anonymous-namespace TransparentCopy converts the picture to ARGB32. It takes the RGB of the bottom-left pixel as the key, ignoring alpha, and clears every pixel whose RGB matches it. Near-identical copies live in the title form, another settings form, the board-select form (which masks with a literal 0xFFFFFF) and the board view. The title form's copy checks for a null image first. The board view's copy converts its result to premultiplied. I will move one routine into a pictures header and drop each local copy, including this one, with an include in its place.

The shared version should return plain ARGB32 and handle a null input. The board view then converts the result to premultiplied itself, and the title form's null check becomes the shared behaviour. Calls in this file keep the same name, so probably only the include is needed here. A test should check that the key colour is cleared and gets alpha 0, other pixels stay opaque and unchanged, and a null image comes back null.